The mapping from a measurement's outcome to a verdict kind (pass, fail, or none) is written out twice. One copy produces the outcome word and another the display look. Both copies must be edited whenever outcomes change, so they can drift apart. The mapping should live in one place.

Today LookOf(MeasurementOutcome) has its own switch. Pass goes to LookOf(VerdictKind::Pass), Fail goes to LookOf(VerdictKind::Fail), and NotJudged falls through to LookOf(VerdictKind::NotJudged). MeasurementOutcomeWord in the other file repeats the same switch, returning VerdictKindWord for Pass and Fail and "not judged" otherwise. I want one function, OutcomeKind, that returns std::optional<VerdictKind>, with std::nullopt for NotJudged. MeasurementOutcomeWord and LookOf then both build on it. The look side can lean on the existing LookOf(std::optional<VerdictKind>) overload, so LookOf for an outcome becomes a one-line forward.

The edge case is the not-judged look. Before, it went through VerdictKind::NotJudged. Now it goes through nullopt, and the optional overload returns "notjudged" at its end. I need to confirm that the optional overload gives the same look for nullopt as the old path did for VerdictKind::NotJudged. A test should pin all three outcomes to their looks and words, especially NotJudged.